Several simulator test files each define their own `Sim` wrapper around a `Controller`, with the same helpers for sending bytes, advancing time and reading output. The copies can drift apart. The tests should share one helper, so each file keeps only what is specific to it.

In this transfer-faults test, `Sim` holds a `Controller c` built from a `SimConfig` with `start = "pc"` and the given transfer knobs. It defines `send` (feed, then `readAll`) and `after` (advance by some milliseconds, then `readAll`). The constructor then sends "600\r9\r" to reach the PC menu with a TAB separator. Other simulator tests repeat the `send` helper, and some also repeat the still-clock setup. I'll move these into a shared `kr::test::SimSession` in `support/SimSession.h` that owns the controller as `c` and provides `send` and `after`. Each local `Sim` then derives from it.

I could also fold the "600\r9\r" preamble into the shared base. But it is specific to this file's TAB-separator scenario, so it stays in this constructor, which is fine because the base is built first. `callPoints()` stays local as well. Because the base still exposes `c`, the existing tests should compile unchanged. They should keep producing the same bytes, which confirms the shared helpers behave exactly like the copies they replace.